When `reserve` has to lay the whole block out again, it first builds a scratch table with one slot per list just to record the few extra entries the caller asked for. With many lists and a short request, that allocation and fill is pure overhead on a path meant to make bulk appends cheap. Reserving should cost in proportion to the request, not to the number of lists. The documented contract for the order of names should also say what happens when callers break it.

Today, when the reserve cannot fit in the spare room or too much would be moved, `reserve` allocates `coming` with `refs.size()` zeros, scatters each `more` entry into it, and hands `layOut` a callback that looks up `coming[k]`. That table is the only reason `reserve` allocates memory proportional to all lists. `layOut` still walks every list, but it needs no heap allocation for that. Since callers already must name lists in id order, I can drop the table and follow `more` with a cursor. For each k, I skip the entries whose id is below k and add the count of the entry whose id equals k. `layOut` asks `capOf` for every k in ascending order, and from the loop it starts at 0 and makes two passes, one to size the block and one to place lists. So the cursor resets whenever k is 0. I'll write that calling pattern into `layOut`'s comment, because the callback now depends on it.

If a caller names lists out of order, the cursor passes some entries by, and those lists get only their usual room. Nothing breaks: later pushes grow them as normal. I'll say so in the doc. Tests should cover a relayout with sparse ids, including id 0 and the last id, and check that the reserved lists then take their pushes without moving. They should also cover an unsorted request and confirm that the contents stay correct.